The tree control behaves slightly differently depending on which backend draws it: Qt, wx or the headless one used in tests. Each backend has its own copy of the item bookkeeping: inserting, deleting, renaming, sorting, expanding, double clicks, and moving the selection when the selected item is deleted. The copies have already drifted. The headless double click checks fewer things than the Qt one. Each backend also builds its own selection-changed message. I want the tree's behaviour defined once and shared by every backend, so tests against the headless tree describe what users see on screen.

Today the Qt tree inherits a base that owns the shared items, but it still implements Insert, Delete, SetItemText, Expand, EnsureVisible, SetRedraw, SortChildren and DoubleClickAt itself. The wx and headless trees repeat most of the same steps. Each one checks the item, changes m_items, and asks backend::SelectionAfterDelete where the selection goes. Each then selects that neighbour or announces an empty selection. Only the part where the toolkit hears of the change really differs. The rest has been copied, and the copies disagree. The headless DoubleClickAt always selects an item it hits and never rechecks that the item still exists. The Qt one takes a select flag and checks m_items.Contains after raising DblClk.

I'll move the behaviour into the shared base, renamed to ToolkitTree. The base does the checks, the m_items changes, the choice of selection after a delete, the expand-only-if-it-has-children rule, the double click, and the deferred scroll while redraw is off. It calls small hooks around each change so a backend can tell its toolkit. Selection announcements go through one AnnounceSelection. That replaces the hand-built SelChanged messages in Qt's Adopt and the NotifySelChanged helpers in wx and headless. The other way would be a shared free function per operation, like SelectionAfterDelete already is. That still leaves every backend to wire up the call order, which is exactly what drifted.

The ordering matters most for Qt. beginRemoveRows must come before the erase and endRemoveRows after it, with m_quiet held across both so the view's own selection reaction is ignored. So deletion needs a before hook and an after hook, and both do nothing while m_resetPending is set. Sorting has the same shape. QtTreeModel::Reorder took the sort as a lambda, but now the base sorts. I'll split it into BeginReorder, which emits layoutAboutToBeChanged, and EndReorder, which remaps the persistent indexes and emits layoutChanged. EndReorder can recompute the parent's index with IndexOf instead of holding a persistent one across the sort. Sorting an item's children does not move the item itself. Insertion keeps its trick: the first insert into an empty tree starts a refill, so a search's thousands of rows become one reset.

There are a few edge cases. Clearing the whole tree still ends the selection quietly: Qt resets m_selected and starts a refill, wx unselects and deletes the root's children, headless also resets m_top. When the deleted item's selection moves, Qt must drop the view's selection quietly. It should probably also clear m_selected, so that Adopt's "differs from last" check stays in step with what the base announces. Select now opens the ancestors through one helper that flushes first, since a pending reset would make IndexOf meaningless. ScrollTo can assume drawing is on. The deferred list and the check that a waiting item still exists move to the base along with m_scrollsOnRedraw.

Elsewhere, the Qt header swaps its overrides for the hooks. The wx tree does the same and drops NotifySelChanged. The headless tree keeps only ShowCleared and its own Select, IsExpanded, Paint and hit testing. Whatever calls QtTree::DoubleClickAt with the select flag, or HeadlessTree::DoubleClickAt, needs a look, because the shared version may take different arguments.

Tests should run the same script on the headless tree and hold it to native behaviour. Deleting the selected item should move the selection to the neighbour a native tree picks and announce it once. Deleting the last item should announce an empty selection. Deleting everything should announce nothing. Expanding a leaf should leave it closed. A double click on a closed item should select it, raise DblClk and open it, but not open anything once the dialog has ended. On Qt, sorting should keep open folders and the selection on their items.